Several sources do not follow the project's configured clang-format style: trailing comments are padded to the wrong columns, and some long lines are wrapped by hand. Formatting the tree should leave nothing to change, so that later edits show only real work. Behaviour must stay exactly the same.

In this header, the trailing comments on the three `ColumnChoice` members are padded two columns further than the formatter's alignment would put them. In `StarInput`, the comment on `surface` is padded to line up with the comments on `distance` and `angularDiameterMas`. But the `apparentMagnitude` line between them has no comment, so the formatter probably treats `surface` as a block of its own and wants the usual two spaces. Rather than hand-tune columns, I run clang-format over the whole project. That is why other files change too: aligned comments in `StarResult` and the platform test, wrapped and unwrapped calls, and a one-line `case`.

Nothing semantic may move. The inline `headerName` and every member keep their declarations and order. The check afterwards is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then report nothing left to change.